The arithmetic of a current-format list file (three header lines, then two word blocks of equal length, then the repeat counts) is rewritten by hand in the reader, the sheet loader, tests and this fuzz check. Each copy can drift from the others. The layout should be defined once, and every consumer should use that one definition.

In this fuzz target, CheckStore computes n as (lines.size() - 3) / 3. It checks that n covers the stored word count, then compares lines[3 + i] with the first words and lines[3 + n + i] with the second words. The list file reader has its own PairCount, which guards against fewer than 3 lines. The sheet loader repeats the formula inline. None of these copies names the offsets 3 and 3 + n. I'm moving all of them onto a shared layout type built from the line count. It exposes the pair count and the start of each block. Here that means reading layout.pairs, layout.FirstWords() and layout.SecondWords() in place of the raw offsets, so the fuzz check verifies the same layout the reader uses.

The guard for fewer than 3 lines now lives in one place. The old unguarded subtraction here would wrap around on short files; with the layout it probably can't. I'm also splitting the text_file header into separate path, read and write headers, so this file includes those three instead. The fuzz assertions themselves stay the same, and they should still pass on the stored files the harness writes.